When the desktop session is locked or unlocked on Linux, the game system is never told. The game keeps running as if the user were still there. It should receive lock and unlock events alongside its ordinary window events so it can react, for example by pausing.

Today the run loop in sApp::run clears its event list, lets mpWindow poll into it, and hands the list to step() until step returns false. The only source of events is the window. Lock state arrives over D-Bus, from logind on the system bus and the screen saver on the session bus. The watcher therefore runs on its own thread and queues events. Here in run I append its pending events right after the window's, in the same vector and through the same step() call, instead of adding a separate callback path. That keeps the order deterministic, with window events first and lock changes after.

The watch exists only beside a real display and is dropped when start() fails, so the loop has to null-check mpLockWatch. In the destructor I reset it before mpWindow, which stops its thread before the video teardown. The platform header needs including here. A test should pin down that locked and unlocked events arrive in order through pollEvents, and that nothing breaks when no bus is reachable.